When a sweep that was stopped part-way is read back from its data file, the run record does not always give the x range the run planned. For a sweep of linear steps whose stop line carries no planned maximum, the x maximum comes out as the x of the last finished point, so the record disagrees with the range the run actually set out to cover. Separately, an angle graph averaged over a size distribution is marked as having its S1 and S2 stored, though they belong to one sample radius. Both should describe the run faithfully.

Today `Ranges` replaces the record's x maximum only when the graph is a sweep, the file was stopped and `d.stopped->plannedMax` is non-empty. In that case it takes `plannedMax` and `plannedSteps` as the x maximum and step text. A stopped sweep of linear steps has no such planned maximum. Its file's `inputs[6]` holds the x of the last finished point, so the record names a shorter range than the run planned. The loader's boxes and its method inputs make the same choice, so I want one function that gives the planned x maximum text, `PlannedXMaxText(d, graphCode)`. `Ranges` and those loader paths can then all call it, rather than three copies of the condition.

The function returns `inputs[6]` when the code is not a sweep, when it is `kGraphConvergence` (inside the sweep codes, but I leave its x maximum as the file has it), or when the file is not stopped. Otherwise it returns `plannedMax` if present. With logarithmic steps and no planned maximum it returns `inputs[6]`, because I can't rebuild that range by adding a step. With linear steps it computes `Val(inputs[5]) + (first + planned - 2) * Val(inputs[7])`. That matches `lastPoint = first + planned - 1`, with the point at index 1 at the x minimum, which I should check against how the sweep numbers its points. `Ranges` then sets `xMaxText` from the function for every code and derives `xMax` from it. The step text still changes only when a planned maximum exists.

In `RecordFromDataFile`, `amplitudesStored` also needs `!r.disperse`, because a distribution's stored S1 and S2 are those of its last sample radius alone. The form's record of inputs should say the same.

Tests should cover four things. A stopped linear sweep without a planned maximum should get the computed x maximum. A logarithmic one should keep `inputs[6]`. An unstopped or convergence file should be unchanged. A disperse angle file should have `amplitudesStored` false.